When a write to a spare packet on a sparable UDF partition fails, the driver does not relocate it if the spare area lies below the partition's start. The failed data is left unmoved. Such a failing spare should move on to another spare wherever the spare area sits.

At present MayRelocate allows relocation only when the first partition entry is physical, the sparing packet length is nonzero, and the block is at or above t->Entries[0].Start. Spare packets listed in the sparing tables can lie outside that range, for example before the partition start. A write error on such a spare is therefore refused. I could relax the start check entirely, but that would let blocks outside both the partition and the spare area be remapped. So I'll add a query beside UdfSparingPacketLength that rounds the block down to its packet boundary using s.PacketLength. It then scans every table copy's entries and compares the mapped location, the 32-bit field at offset 4, against that packet. It returns FALSE when no sparable map exists.

MayRelocate keeps the block-at-or-above-start test and accepts a spare block as the alternative. I also declare the new function in the header. Whether UdfRemapToSpare handles a spare block correctly as its source still needs a look. A test should fail a write to a spare lying below the partition start and check it moves to a free spare. It should also check that a non-spare block below the start is still refused.